The simulation state carries start-up bookkeeping that has nothing to do with the physics: the preset table, its count, and the splash-tick counter. The splash window has to be handed the whole simulation state just to count its own timer ticks. Each window should own the start-up data it uses. The splash should count its own ticks, and the parameter window should hold the preset table it shows. Reading a preset file again should replace both the list and the table.

Right now SimState keeps Presets, PresetCount and SplashTicks next to the launch parameters. Because of those, the header that defines it has to pull in QString. FrmLaunch takes a SimState& only so that tick() can bump state.SplashTicks. I'm moving the counter into FrmLaunch as a private member and exposing it through a const SplashTicks() accessor. The constructor then needs only a parent, and I'm making it explicit. FrmLaunch also moves from ruvo::sim to ruvo::app, since it is UI and not simulation. The preset table and its size constants leave the sim header, and QString goes with them. The parameter window will probably own the table under a params namespace and reach it through presets(). Every place that constructs FrmLaunch or reads state.Presets needs a look, including the start-up code that creates the splash.

In the start test, every reference to state.SplashTicks becomes launch->SplashTicks(). That applies to the check that the count is 0 on start-up, the per-tick comparison for ticks 1 to 9, and the loop that ticks until 10 when the satellite window is closed early. The zero check has to move after launch is fetched and verified. The test also needs using-directives for ruvo::app and ruvo::params. The new parameter test should pin down the reload behaviour. After the file is read a second time, the list and PresetCount reflect only the new file, and an entry applies the new record. An index whose record is gone, here 1, changes nothing.